When the render command runs without a display, for example from a script or a headless session with no XDG_RUNTIME_DIR set, Qt prints a warning that it is falling back to /tmp. The warning is noise for scripted use and clutters stderr. Suppress that warning and keep every other Qt message.

Today runRender sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a Qt application with a fake argv. When the session has no runtime folder, Qt warns about XDG_RUNTIME_DIR and the warning goes to stderr. Scripts that run the tool headless see it on every call, and the message tells them nothing useful. Setting XDG_RUNTIME_DIR myself would mean creating or choosing a directory with the right permissions, and that does more than the goal needs. So I install a message handler before the application is created. It drops only warnings whose text contains "XDG_RUNTIME_DIR" and passes everything else to the handler it replaced.

The lambda has no captures because it has to convert to a QtMessageHandler function pointer. That is why the previous handler goes into a function-local static. If the previous handler is null, filtered-through messages are not forwarded. I need to check whether Qt's default output still happens in that case. A test should confirm two things: the XDG warning no longer appears on stderr, and other warnings still do.